Loading run-length compressed TGA files is slower than it should be. The decoder handles each pixel on its own and works out for every pixel whether a row has ended. Large compressed textures therefore take noticeably long to load. Decoding should work on whole runs within a row instead. The output must stay exactly the same: the same pixels, the same row order for top-first and bottom-first images, and the same handling of truncated or overlong data. The TGA loader should also refuse images too large to be allowed, as the BMP loader does.

Today DecodeRunLength keeps a 64-bit pixel counter against width times height. Every pixel goes through advance, which moves the output pointer by one pixel and tests counter % width to see whether the next row starts. A run packet calls memcpy once per pixel, even for 8-bit images. A raw packet copies pixel by pixel and checks the remaining data each time. For a large image that adds up to a modulo, a bounds check and a small memcpy for every pixel, which is most of the decode cost.

Rows are the natural unit here. I'll track the pixels left in the current row and the rows left in the image. Each packet is then split into stretches that never cross the row's end. advance then takes a pixel count: it subtracts the count from leftInRow and moves to the next row only when leftInRow reaches zero and rows remain. No division is needed, and row order still follows topFirst, stepping up or down from the first row as before.

Inside a stretch, a run packet with one byte per pixel becomes a single memset. Wider pixels still copy the repeated pixel in a loop, but only within the stretch. A raw packet becomes one memcpy over the stretch. I could have kept the per-pixel structure and only removed the modulo. That would still leave the per-pixel memcpy and bounds check, and bulk copies are where most of the gain is. The BMP decoder gets the same treatment for its 8-bit case, so the two stay alike.

Truncation must behave as before. Previously a run packet whose pixel value ran past the data ended the loop. That stays. A raw packet used to copy whole pixels until one no longer fit, then return. Now I compute how many whole pixels the remaining data holds, capped by the packet count and by the row. I copy that many and return only when that comes to zero, so the same pixels get written before stopping. Packets that run past the image's end stop once rowsLeft is zero, just as counter < total stopped them before. The early exit now also rejects a width or height that is not positive. The old check, total == 0, would have let through two negative sides whose product is positive.

LoadImageSet only asks whether the pixel bytes fit the file size. I'll also pass width, height and the pixel byte count through the same size limit the BMP loader now uses. pixelBytes is computed only when the format is known, so PF_NONE never reaches RowSizeFor. I still need to check how that limit treats the int32 width and height of the TGA header.

A test should compare decoded output against the old per-pixel behaviour in several cases. It needs run and raw packets that span a row boundary, in both 8-bit and multi-byte depths. It needs top-first and bottom-first images. It needs a raw packet cut off midway through its data and a run packet missing its pixel. It needs data running beyond the last row. It should also confirm that a header claiming an oversized image makes LoadImageSet return nullptr.